The linked-host random-history test has a case it cannot handle. A half of a linked pair can be set in the first block after the plug-in was off, and the controller's mirror of that move then goes out only when a GUI refresh comes, 11 blocks later. The model expects the pair to have settled long before that, so it wrongly fails. The model should accept this delayed settling, and the test should cover this history so the case stays handled.

The model in the other file treats an unjudged move as landing at once, or with the controller's mirror a few blocks later. It records a fixed deadline in unsettled and erases the entry once block reaches it. A GUI refresh can come up to 20 blocks later, though, and the host may also hand the controller values at once. So the mirror can go out well after that deadline. The model then stops tolerating a pair value that is still legitimately in flux.

The fix in the model is to mark unjudged moves as awaiting a mirror. It notes when the controller learns each one, in the hostSet path, and at endOfMoment it pushes the deadline of the id and its partner out to block + 3. The pending mirrors also have to be cleared when the stream breaks. In this test file, I add seed 3378 to the seeds that ProcessorLinkedHost.RandomHistoriesLandEveryMoveAndNoReaction runs, with a comment saying what it exercises. That pins the regression: a half set in the first block after being off, mirrored 11 blocks later, must still hold one of its move's values and pass.